Saving the Store settings page with the Phone or Email field left blank, or holding only spaces, currently shows a red "Not saved" banner naming those fields, even though both are optional. It reads as an error when nothing is wrong. A blank or spaces-only optional field should keep the store's existing value and go unmentioned, so a save with a name and nothing else shows "Store Settings Updated". A phone or e-mail that was typed and refused should still be named. A blank store name is required, so it should still be reported and leave the old name in place.

Today StoreSettings::save collects, for each field, whether the store accepted the value. It maps each key to a display label: storePhone to "Phone", storeEmail to "Email", and the name to "Store Name". It then hands everything to reportSettingsSave with "Store Settings Updated" as the success text. A refusal becomes "Not saved: " followed by the labels, in the error colour. The store setters probably refuse an empty phone or e-mail, since one that cannot be empty would have no reason to show up in the banner. So an untouched optional field comes back as a failure and gets named. That is the whole bug. The refusal itself is fine, because it leaves the stored value alone, which is what a blank optional field should do.

I don't want to loosen the store's validation so that empty strings are accepted. That would clear a stored phone when the user leaves the field blank, and the behaviour I want is to keep it. I also prefer not to rewrite the saved results in save() to pretend the setter succeeded, because the results should stay a truthful record of what the store took. Instead, save() works out which optional fields were left empty, trimming first so spaces count as empty, and passes those keys to reportSettingsSave as a further argument. The helper can then leave them out of the "Not saved" list. reportSettingsSave lives in the save-feedback code and needs that extra parameter. I still need to look at how the other settings pages call it, and probably give the new parameter a default so they don't change.

The edge cases matter. Only the phone and e-mail go into the left-empty list, never the name. A blank or spaces-only name must still read "Not saved: Store Name", and the old name must stay. A typed but invalid value, such as a two-digit phone, "+1", or an e-mail like "shop@" or "a@b", is not empty, so it is still named. When everything fails, the banner should list all three in label order: "Store Name, Phone, Email". One case needs care. A phone that was already stored appears in the field when the page opens. If the user clears it and saves, the stored phone should remain and the banner should still be green.

To pin this down I'll add a data-driven storeSave test to the settings pages tests. Each row starts from a store named "Old Name" and, when a row sets one, a stored phone. The test first checks that the phone field shows the stored phone, which confirms the page loads it. It then types a name, phone and e-mail and taps save. After that it compares the banner text exactly and checks that the banner uses the error colour, 186/26/26, only when not everything was stored. Finally it reads back the store's name, phone and e-mail. The name should be the typed one, or "Old Name" when the typed name is blank after trimming.

The rows cover these cases: both optional fields blank, fields with only spaces, a stored phone cleared while a valid e-mail is saved, a short phone, a bad e-mail with a stored phone kept, a blank name, and everything refused. Together they separate "left empty" from "typed and refused" for both optional fields. They also show that the name stays required. The file's header comment should mention store details among the pages it covers, and the test needs the StoreSettings header.